The match kept for resuming is written at every change of status, and each write lists every number Mac still considers possible. Early in a match that is thousands of four-digit numbers, so every write is large. I want a kept match to stay small, about 2 kB even for Mac's longest matches. It must still resume exactly as it was played, including when the strength changes partway through. Files kept by the current version must still load, and malformed or inconsistent data must be refused rather than resumed.

Today SavedMatch::toJson always writes a "candidates" string, which joins every remaining candidate with spaces. fromJson reads that string back, refuses any entry that is not four distinct digits, and uses candidatesFit to check the list. The list must be sorted, must have no duplicates, and must still contain the user's secret unless Mac has already guessed it. At the start of a match the list holds nearly every number of four distinct digits, and the whole thing is written again at every status change. That is the cost I want to remove.

Mac's candidate set is fully determined by its own guesses, the scores it was given, and the strength it played each step at. So the match does not need to carry the set. It only needs the strength of each step so the set can be rebuilt by replaying. I'll give SavedMatch a macLevels vector with one entry per guess and one per score. The count is therefore twice the number of scored macTurns, plus one if a macUnscoredGuess is waiting. Each entry is a digit from 0 to kStrongestLevel, stored as one short "levels" string, so nine rounds come to eighteen characters. Storing only the match's single strength would be simpler. It would replay wrongly if the user changed the strength mid-match, so I keep one entry per step. The replay itself belongs to the controller and the Codebreaker, which still need a look to be sure they can take a level per move.

candidates becomes optional. When it is present it is written as before, which keeps version-1 matches round-tripping. When it is absent and the match is not a daily puzzle, "levels" is written instead. fromJson accepts both kVersion and 1. It reads candidates when the version is 1 or the key is present, and runs candidatesFit on them as before. Otherwise it reads levels and runs the new levelsFit. A version-1 file without the key yields an empty candidate list rather than none, so candidatesFit still applies and refuses it unless Mac has already guessed the user's secret. kVersion itself probably has to rise so that new files cannot be taken for old ones. I need to check that.

On edge cases, levelsFrom turns any non-digit character into -1, so letters or signs fail levelsFit's range check instead of slipping through. A missing "levels" key reads as an empty string. That only fits a match in which Mac has made no move yet, which is correct for the very first pause. A count that is too long or too short is refused. dailyFitsStatus now demands that candidates be absent and macLevels be empty, because a daily puzzle has no Mac side. toJson likewise writes neither field for a daily puzzle.

Elsewhere, the match builder in the tests can no longer prune candidates the Expert way. It should fill macLevels with strength 3 instead, with a helper that produces the version-1 shape for the compatibility cases. Code that reads match.candidates as a plain vector must dereference the optional. The controller has to record the level at each guess and score, and replay from macLevels on resume.

Tests should cover several things. The text form must give back the match for both shapes. Candidates rebuilt from levels must equal those pruned while the match was played. Level strings of the wrong length, out of range, or containing non-digits must be refused, and version-1 files must still be accepted. A benchmark should print the size of one write of a nine-round Easy match, so the 2 kB target can be seen.